The collection code prints JSON results through Qt's JSON document classes. Meanwhile the rest of the batch path is moving to nlohmann::json values, and this conversion has to keep the output identical. `--format json` and `--format jsonl` must keep producing exactly the bytes they produce today: the same indentation, escaping and number spelling. Scripts and saved outputs that compare against earlier runs depend on that.

Today this file keeps the output-format name table and a `JsonArrayWriter`. That writer prints "[\n" first, and ends with "\n]\n", or "]\n" when no item was written. Between elements it writes ",\n", chosen with `std::exchange(any_, true)`. Each item comes from `QJsonDocument::toJson(Indented)`. The writer adds a four-space `Indent` after every newline and drops the final byte of Qt's output. This relies on strings never holding a raw line end. The JSON Lines output elsewhere comes from `QJsonDocument::Compact`.

Callers are moving to nlohmann::json and to a writer in `batch`: `batch::JsonArrayWriter::item` and `batch::writeCompact`. So I take the writer, its `Indent` constant and the `QJsonDocument` include out of this file and keep only the format names here. I am not running nlohmann's own `dump()`, because that would change the bytes. Its spacing, its escaping of '/' and control characters, its handling of invalid UTF-8, and how it spells doubles such as 1e21, -0.0, 2/3 or 1234567890123 all probably differ from Qt's. The new writer has to reproduce Qt's bytes.

Includes of `collection/filewalk.h`, `summary.h` and `keysignatures.h` also move to `batch/`. The tests should build each object through Qt's own classes and compare bytes, for both the indented array and the compact line. They should cover odd strings with invalid UTF-8, control characters, quotes, backslashes and '/'. They should also cover a wide spread of numbers, empty arrays and objects, null, and booleans.